Reading a queue entry has no limits today. A FIFO or other special file at the entry path can stall the host. A huge file is read whole into memory. Deeply nested JSON drives the recursive conversion into a stack overflow. Entry reading should refuse all three with a clear error.

Today ReadEntryFile opens the path with std::ifstream, copies the whole buffer into a stringstream and hands the text to ParseEntry. Opening a FIFO blocks until a writer appears. Nothing bounds the size, and nothing bounds nesting. nlohmann's parser keeps its own nesting on the heap, but ToVariant recurses once per level. I want the limits in the header, so callers and tests can see them. kMaxEntryDepth is 8: the parameter array, the job's array, a condition form and its pairs need four, and the rest is slack. kMaxEntryBytes is 64 MiB, since an entry is a few hundred bytes.

I'll use open with O_NONBLOCK and O_CLOEXEC, then fstat on the same descriptor. That way the file checked is the file read, which a stat on the path first would not guarantee. I refuse anything that is not S_ISREG and anything over the size limit. The file can grow after fstat, so the read loop checks the size again; it also retries on EINTR. For depth, a parser callback throws when an array or object opens at depth kMaxEntryDepth or more, so refusal happens before anything is built. I still have to check that the existing catch in ParseEntry lets that Exception pass through, and the ReadEntryFile wrapper then prefixes the path. Tests should pin down the nesting boundary at exactly the limit, a FIFO and a directory being refused, an oversized file, and errno text in the open-failure message.